The call watch decides a camera or microphone is in use when a consent-store record has a start and no later stop. Such records can be left behind by a crash or an unplugged device, and the prompt then waits forever, even across logons. A record that began before the current logon, or more than half a day ago, should no longer count as a call. Separately, the shell's "quiet time" after a first logon is treated as a full-screen program. It should instead count as quiet hours, the same as Do Not Disturb.

Today RecordSaysInUse takes only a start and a stop. It calls a record in use when the start is nonzero and the stop is zero or earlier than the start. Nothing ties the record to time, so a record whose stop was never written keeps the watch reporting a call indefinitely. InUse(Device&) also caches its answer until the registry watch signals a change. A left-over record therefore never gets read again unless something else touches the key.

I will give the decision two more inputs: the current time and the start of this logon session. A record counts only if its start is at or after the session start and no more than kStaleAfter (twelve hours) before now. If now is earlier than the start, the record still counts, since clocks can move and I would rather keep a fresh record than drop it. Both inputs are injectable. The constructor takes a Clock function pointer and a session start, where 0 means "look it up". Tests can then run against fixed FILETIMEs of 2024 instead of the wall clock.

For the session start, LogonSessionStart reads the token's AuthenticationId and calls LsaGetLogonSessionData for the LogonTime, which needs ntsecapi.h and the secur32 import. If that fails, or the value is zero or lies in the future, it falls back to boot time, computed as SystemNow minus GetTickCount64 scaled to 100-ns units. No logon starts before boot, so that is a safe lower bound.

The caching needs care. With the new rule, a record can turn stale without any registry change. So when a record holds the device, I remember staleAt = start + kStaleAfter + 1, and InUse re-reads once now reaches it, even if the event is still unsignalled. The +1 matters because staleness begins strictly after kStaleAfter has passed. staleAt resets to UINT64_MAX before every read, and AnyRecordInUse threads now and staleAt through its NonPackaged recursion.

The second fix concerns QUNS_QUIET_TIME. Win32Presence::FullScreenInFront currently lumps it in with busy, D3D and presentation mode. It is really the first-hour quiet period after a first logon, so it belongs with Do Not Disturb. I will add ShellStateOf and CurrentShellState to map the shell state into full screen, quiet or free. FullScreenInFront will use only the full-screen case, and QuietHours::On returns true on quiet before it tries the WNF query. That moves shellapi.h into this file.

Tests should pin down several cases. The existing cases move relative to a logon time. A start one tick before logon is not in use. Exactly twelve hours is still in use and one tick more is not. LogonSessionStart returns a nonzero value that is no later than SystemNow. The consent-store fixture passes a fixed clock and a session start just before kT. The end-to-end HoldForCalls scenario needs to plant records stamped with the real current time, because its fixed 2024 stamps would now be read as stale.